When a single video file is analysed, the run reports nothing about what the video actually is, such as its format or layout. With a detailed report, the user also has no way to see what the video looks like after it has been rewritten. Users want these facts reported during the run so they can confirm what was found and what was written.

Right now file_run_analyse calls file_analyse, returns early if it stops, and otherwise only reports notice_opened_late when failed is at least 1. The header info and layout it has just gathered are never reported. I plan to notify video_facts_of(info, video, false) right after a successful analysis. The false argument probably marks this as the before-edit view. The after-edit view would come from file_edit_report, which, for detailed requests that write, calls video_facts_after with the run and the stream kind.

Looking at the file again after writing needs a quiet open-and-analyse step. video_look already does that inline: it opens with generic_read, then calls file_analyse with a quiet sink. I will move that into file_run_look in this file so both callers share it, and video_look becomes a call to it. Facts must not appear when analysis stops early, and the quiet path must not emit facts. A test should check that one facts notice comes before any opened-late notice, and that a failed open makes file_run_look return false.